The file-selection window of the outgoing phone number editing software ("発信電話番号編集ソフトウェア") is too narrow. The storage-area path in the "データ格納領域" box and the entries in the data-type and command-file lists probably get cut off at the right edge, so users cannot read the full path or item text. The window, its group boxes and its lists should be wider, and its buttons should stay aligned to the right edge with the same margins as today. Its height should not change.

The constructor of TKV_FSel_Frm fixes the window at 600 by 440 and places every child with absolute geometry. The group boxes span 584 pixels from x = 8, which leaves an 8-pixel margin on each side. label1 is 440 wide, and Chg_BitBtn sits at x = 470 inside the area box. Both TTabListBox instances are 560 wide. Def_BitBtn and Exit_BitBtn sit at x = 378 and x = 492 along the bottom. With these sizes there is too little room for a long storage path in label1 and for wide rows in Dsyu_LstBox and Com_LstBox.

I will add one constant, 120 pixels, to the width and apply it everywhere. The window becomes 720 wide. Each group box, label1 and each list box grows by 120. Chg_BitBtn and the two bottom buttons move right by 120, so they keep their distance from the right edge and their spacing from each other. The 8-pixel outer margins, the heights and the vertical positions all stay the same, so only the horizontal room changes.

I could instead replace the fixed geometry with Qt layouts and make the window resizable. However, the whole form is built on absolute coordinates and setFixedSize, and the window title and font choices show it follows a fixed design. One uniform shift keeps the form consistent and low-risk. Prg_GrpBox is hidden right after it is created, but I widen it and Com_LstBox anyway, so the form still looks right if that box is shown later. Any tab stops or column widths inside TTabListBox may be set elsewhere, and those still need a look to check that the extra width is actually used.

A test should pin the window width at 720. It should check that each group box ends 8 pixels from the right edge, and that Chg_BitBtn, Def_BitBtn and Exit_BitBtn lie fully inside their parents with the same right margins as before.